Today extracting to an output file truncates it first. If extraction fails partway, or the program is stopped by Ctrl-C or a signal, the previous file is lost and a half-written file is left behind. The output should be replaced only when the extraction succeeds completely. Outputs that are not regular files, such as /dev/null or a pipe, should keep working.

Right now extract_to_path creates or truncates output_path and streams into it. Any read or write error, or an interrupt, therefore destroys the old content. The settings saver already solves the same problem: it writes to a randomly named temporary file beside the target and renames it over the target once the file is complete. So I move that temporary-name and rename logic into a shared engine piece, and both the settings saver and extraction use it. I don't write a separate scheme for extraction.

There are several edge cases. A target that exists but is not a regular file (a device, a pipe, a terminal, and on Windows the reserved names like NUL) has no file to replace, so I keep writing to it in place. A directory also goes down that path and fails to open as before. When the output path is a symlink, I follow the chain so the real file is replaced and the link is kept. Signals need handling too. main installs handlers that unlink the tracked temporary files and then re-raise the signal. The read and write loops check stop_requested, so the extraction stops itself; this matters on Windows, where an open file cannot be deleted. The CLI must assert that its worker count fits within the number of tracked temporary files. Tests should check that a failed extraction leaves the old output byte-identical and leaves no .tmp files behind, and that /dev/null still works as an output.